Several service test files each carry their own copy of a loopback TCP connect helper. Two of them also carry a near-identical "listener on a free port, run on its own thread, with a do-nothing handler" class. The copies have already drifted apart: one connect throws on failure, another returns false. This makes every new limits or TLS test start with copy-paste. We want one shared test support piece for these, so the tests read the same way and stay in step.

Right now the load-limits test defines a free `Connect(uint16_t port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK and throws "connect failed" if that fails. The listener-limits test has the same function plus a `Listener` class wrapping an io_context, a `NoHandler`, an optional `WebServer` with port forced to 0, and a polling thread. The TLS test has a `TlsListener` that does the same thing with TLS files set. Its inline connect returns false on failure rather than throwing. I'll move both into a support header under tests/services/support, beside WsTestClient.h. It will provide a quiet listener taking `ServerOptions` and a `connect_loopback` function. Each test file then includes it and drops its own arpa/inet and netinet includes, along with the atomic, thread and optional includes that only the local classes needed.

In this file the work is small. I drop the local `Connect` and call the shared connector in the eleven-hundred-idle-connections loop. Nothing else changes: the room calculation from `max_connections_per_peer` and the closed-by-peer checks stay as they are. One behaviour to watch is that the TLS handshake check will now throw on a refused connect instead of returning false, which is acceptable for a test. The shared listener has to force port 0 itself, because the TLS helper no longer sets it. It is returned by value from a factory, so it needs to be movable or rely on guaranteed elision; its thread captures `this`, so that needs a careful look. The existing tests are the check.